When the default SARIMAX fit ends near the stationarity edge of an enforced AR or seasonal AR block, it often stops short of the true maximum. The parameter transform flattens the likelihood there, so the gradient search stalls. The MA edge already gets a follow-up search. The AR edge needs the same treatment, so that default fits reach the higher likelihood.

Today, when the method is DEFAULT_METHOD, `fit` asks `edge_polish::applies`, which looks only at enforced MA and seasonal MA blocks. If one of them has an inverse root of modulus 0.99 or more, it runs `search_across`. That result replaces the parameters only if its negative log-likelihood beats `outcome->f` by a relative 1e-9. A fit that sits near the AR edge gets nothing, even though the transform flattens the likelihood there in the same way. The MA reflection trick cannot be reused for AR: a stationary start needs a stationary AR part, so a search with the constraint off cannot be brought back by reflection.

My plan is to move the whole decision into one `edge_polish::polish` call. It takes the objective, the endog and exog data, the config, the current params with their f and converged flag, and maxiter. It runs the MA crossing first. After that, if the point is near the AR edge and has at least two parameters, it runs a Nelder–Mead simplex, because simplex steps keep their size however flat the slope. If the simplex runs out of budget it tries BFGS from there, and it keeps any end point that improves on the current one. The AR-step point keeps the incoming converged flag. In `fit` I just copy back the params and the flag.

Tests should pin down that `near_edge` respects `enforce_stationarity` and `enforce_invertibility` separately. They should also check that only the AR blocks count when `moving_average` is false. For example, an MA root at 0.995 alone must not trigger the AR check.